A script path can only name a file today. That means another program cannot pipe commands in while it decides them. I want "-" to mean standard input, with each line played as soon as it arrives, so a live controller can drive the robot without writing a temporary script first.

Today run_script opens the path with fopen in binary mode, using "rbe" for close-on-exec outside Windows. It reads pieces through read_piece and plays each line with play_line. At the end it always calls fclose. Passing "-" makes fopen look for a file literally named "-", so piping into the tool fails. The fix is to treat "-" as stdin. I'll put the choice in a small helper in an anonymous namespace so run_script stays readable and the platform #ifdef lives in one place. A user would more likely expect to pass /dev/stdin, but that doesn't exist on Windows, and "-" is the usual convention.

We must not fclose stdin, so the close has to be guarded with file != stdin. The error message on a failed open still prints the path and errno, and that's fine. I still need to check whether stdin's mode on Windows is text rather than binary, which could alter line endings. A test should pipe lines to "-" and check that each one plays before end of input. It should also check that a real file path still opens and closes normally.